Several places in the order controller need to know or reserve a bill's number, and each does it its own way. A new bill gets its number from inline code in GetANewBill. Moving a bill to another date reads the stored bill's number with its own query. Deleting a stored bill needs the same facts again. These copies can drift apart. One visible result: when a stored bill's date is moved away and then back into its stored period, it is handed a fresh number instead of its own. Reserving a new number, and reading a stored bill's number and period, should each behave one way wherever they are used.

In GetANewBill, the branch for blnGetBillNo calls MP::GetNewReceiptNo with intAccountYear, bytAccountPeriod, billType and strPrefix, up to kMaxSerial. It parses the serial after the prefix. It records a Reservation when the serial lies between 1 and kMaxSerial. It shows the number whenever the serial is below kMaxSerial + 1, and otherwise shows the "单据号不能超过9999！" message. Separately, MoveBillNumberToDate opens the bill's head table itself. It selects strReceiptNo, lngReceiptNo and strDate, works out the stored period, and compares prefix, serial and period inline to decide whether the number the window holds is the bill's own. The delete path wants that same stored number too. So I am pulling both pieces into clsOrder members instead of copying them a third time.

For reserving, I add a member that takes a bill type and a prefix. It resolves type 0 through MP::GetDefaultBillType with receiptTypeID_, because the numbering counts per bill type. It takes the period of the login date, and it returns the number, or an empty string when the serial falls outside 1 to kMaxSerial. Returning the text rather than a status keeps callers simple: an empty result means nothing is reserved. It opens no transaction of its own, so it joins whatever the caller holds. That is what would let a caller make "give back the old, book the new" all-or-nothing.

GetANewBill then shows the number and records the Reservation when the result is non-empty, and shows the message, now held in a named constant, otherwise. This narrows one case. A serial below 1 used to be displayed without a reservation. Now it gets the message, which seems more honest than showing a number nobody booked.

The other change is that the period now comes from the login date instead of intAccountYear and bytAccountPeriod. I need to check that GetANewBill computes those from the same date, or that the difference is intended. The substr guard with std::min stays, so a number shorter than the prefix does not throw.

For reading, I add a StoredNumber value holding the trimmed prefix, the serial, the stored date and its year and period, plus a lookup that returns nothing for a bill ID of 0 or below or for a missing row. Text renders the prefix and the serial in four digits, matching how the window shows numbers. Is compares a held number, split with ReceiptNoPrefix and ReceiptNoSerial, against the stored prefix and serial and the given period.

MoveBillNumberToDate can then ask two questions. First, is the held number the bill's own, so it must not be released? Second, is the target period the bill's stored period with the same prefix, so it can take Text() back instead of drawing a new serial? The prefix comparison trims both sides, as the old inline check did. DeleteStoredBillIn reads the stored number before it deletes the bill.

A test should cover several cases. Reserving at the last serial returns empty, records no Reservation and shows the message. Type 0 is numbered under the default type. A missing or non-positive bill ID yields no StoredNumber. Is rejects a match in the wrong period. Moving a stored bill out of its period and back restores its original number without drawing a new serial.